The ending-picture tests each repeat the same setup: close the menus, set the fade, hide the room and the player, then create the ending cinematic and run it, with their own handling of a refused run. They also repeat reading the clean frame and reporting its size. Every new test of the ending picture copies this block again, and the copies drift: one test reports the size at a different point than another. Please fold this shared setup into one place. A test that needs a different run, such as more lives or unfound rooms, should only state that difference. The reports should stay the same.

Both tests in this fixture start the ending the same way. Each takes the game from the harness and reports "menus=" as closed or open from `CloseEverything`. It sets `fadeOut` to 1.0f and calls `ToggleGameAssetVisibility(false)`. It then creates a new `EndingCinematic` and hands it to `NSubroutineMgr::RunSubroutine` under `EndingCinematic::Name`. If the manager refuses it, the test deletes the object, reports "run=refused" and returns. The second test differs in one way: after hiding the assets and before creating the cinematic, it sets `lessHardMode` and sets the world's room and treasure counts to 5. Reading the clean frame is also duplicated. Each test calls `ReadTarget` on `GrisumRenderNames::CleanFrame`, reports "read=failed" on failure, and otherwise reports "size=WxH".

I'm pulling the start into one helper in the anonymous namespace. It takes the harness and the report, plus an optional callback that receives the `GrisumGame`. It returns the running cinematic, or null after reporting the refusal, so each test only checks for null and returns. I considered passing flags or values for lives and world counts, but that would bake one test's needs into the helper. A `std::function<void(GrisumGame&)>` that defaults to null lets a test change any part of the run, and the shared steps stay fixed. That is why `<functional>` has to be included.

Order matters. The callback must run after the menus are closed, the fade is set and the assets are hidden, and before the cinematic is built. The cinematic probably composes its text from the game state when it starts, so changing `lessHardMode` or the counts afterwards could be too late. Running the callback at exactly the point where the second test made its changes keeps its behaviour the same. The first test passes no callback, so the null default must be checked before calling it. The ownership rule stays the same: the helper deletes the object only when the manager refuses it.

The frame read becomes a second helper. It fills width, height and pixels, reports the size or the failure, and returns whether the read worked. One change to note: the second test reported the size after saving its pictures and reading the window. With the helper, the size line comes straight after the read. `SavePictureWhenAsked` and `ReadWindow` probably add nothing to the report, so the order of report lines should stay the same. I still need to confirm that, because any expected line list that depends on order would break if they did add something.

Everything that uses the frame, such as the scale factors, the band scan and the text checks, stays in each test. Only the setup and the read move. The comments that explain the setup move onto the helpers: the frame shows the text alone because the room and player are hidden, and the ending is composed from the run as the callback leaves it. The second test keeps its comment about nine lives and the rooms never entered next to the callback it passes.

Nothing new needs testing. The two existing tests are the check: their report lines should stay exactly the same, including "menus=closed", the "text=" line built from the first and last lines, the "size=" line and every "band=" line. If "run=refused" or "read=failed" starts to appear, or the text line changes, the helper has the wrong order of steps or the callback is not being applied.